Importing the old program's selections into a brand-new, empty team store goes one thousand-row transaction at a time, which is slow for a large file. Such an import should instead go in as a single all-or-none copy, and an unfinished or cancelled one should keep nothing. The import must still report the same things in the same order. A number the file holds twice is stored once, an identical repeat is passed over, and a differing one is a conflict. Every failure and conflict is told in the file's order.

Today `SelectionImport::step` builds a batch that holds each number once. A row whose number is already in the batch is held in `m_held` and starts the next batch, so the store always answers about one row per number and reports come back batch by batch. I am adding a copy mode for an empty store that supports `beginCopyIntoEmpty`. In that mode the store cannot read back what it holds until the copy ends, so a row whose number came earlier has to wait in `m_later` until then. The store may also tell the fate of a batch only with the next one. So I track sent rows by number in `m_sent`, tag each report with the row's place in the file, and tell the reports sorted by that place.

The ordering is what can slip. On PostgreSQL, a value containing NUL passes `rowProblem`, which lets NUL through, but the store rejects it. That store failure comes back late, while a bad-number row after it fails at once in `rowProblem`. Both must still come out in file order. A repeated number also only resolves at the end of the copy: an identical row is passed over and a changed one is a conflict.

The test I am adding runs for every store kind against a fresh empty store. It feeds one file with an identical repeat, a NUL value, a ten-digit number and a changed repeat. It pins the exact report lines and their order, the summary counts, exit status 1, and the rows stored. On PostgreSQL the NUL row is missing from the store; elsewhere it is kept. Besides that, the desktop dialog has to call `cancel()` and pump events, and its cancel text can no longer promise that earlier rows were saved.